Error messages about integer terms point at the wrong place. When an integer term's domain is too large, or its bounds are too large, the message always says "file:1:1", not where the term appears. Only the "unbounded integer term" error finds a real line and column, and it does that with a linear search through the ground applications. Every error about an integer term should name the line and column where that term first appears in the input. Users can then jump straight to the offending declaration or atom in a large benchmark. This should hold for errors from the later encoding step too.

In analyse, the bounds loop builds its locations in two separate ways. For an unbounded term it runs std::find over s.ground_apps() to get an index. If that index is within bench.app_pos, it appends the line and column from there. For an oversized domain and for oversized bounds it hard-codes "bench.file + :1:1". The cause is that positions were only kept for ground applications, as a parallel vector. Any term not in that vector had nothing to point to, so those two messages gave up and pointed at the top of the file.

The parser will now record a Position for every term of the store, and Benchmark gains a where(t) that gives "file:line:col". With that, all three throws collapse to bench.where(t) followed by the message. I could keep the app_pos search and copy it into the other two branches. That keeps the linear scan, stays limited to applications, and repeats the same formatting three times, so I prefer the per-term table. The term name is also spelled out three times as s.symbol(s.node(t).sym).name. I'll add a small name lambda next to is_var and is_num. It passes the name through printable, so odd symbol names come out readable in messages.

The encoder also needs a term to blame when a permutation class blows up the pair or transitivity counts. Those errors belong to the distinct-like constraint that formed the class. So PermClass gets a source field, set to the conjunct c when the class is built. The encoder is probably going to reserve against it and set at_ from it. The "integer domain too large for the order encoding" check there gets a location the same way.

Edge cases: t is always an integer application here, so where(t) has a real entry. The parser must also size positions for the preset true/false constants before any parsing, or their IDs would fall outside the table. Tests should check that an unbounded variable, a domain that is too large, and bounds beyond INT64_MAX/4 each report the line and column of the variable's first use, not 1:1. The message texts after the prefix should be unchanged. A test with a large distinct constraint should report the position of that distinct.